The progress display works out each phase's speed itself, from how fast the percentage moves, and shows it as "%/s" with an ETA taken from that. Percent per second means little to a user, and a rate guessed from a few progress lines can be off. Timed phases like writing should show a real throughput in KiB/s or MiB/s and the time left. Each part should be left out while it is unknown.

Today ProgressDisplay keeps FPhase, FPhaseStart and FPhaseStartPercent. Estimate resets them whenever the phase changes. RateAndTimeLeft then divides the percent gained by the time spent in the phase. It returns nothing before ShortestRateSpan (a quarter second) has passed or while the percent has not moved. The ETA is extrapolated from that rate. The tool's progress already carries BytesPerSecond and Remaining, so the display should show those and not guess. I'll drop the per-phase state and Estimate entirely. RateAndTimeLeft will take the whole TJobProgress, and ShowProgress calls it only for IsTimedPhase phases.

The rate is shown only when BytesPerSecond > 0, formatted through ReadableBytes, whose comment now speaks of units of 1,024 (KiB, MiB, GiB, TiB). So the display needs Queries.hpp. The ETA is shown when Remaining is non-negative and Percent is below 100. Remaining is rounded up to whole seconds. A negative Remaining probably means unknown. The writing test must now parse a number, a unit and "/s". The unit may be KiB or MiB, since lines that arrive close together can give a higher rate. The test should also keep the ETA bound and check that preparing shows no rate.